Several places fetch an art's bounds straight from the host suite. Each one repeats its own null and error checks and its own logic for growing a box. The code should have one consistent way to ask for an art's bounds, with a clear "no bounds" result when the host cannot answer.

Today the 2D axis runner and the MathJax SVG builder each check that sArt and GetArtBounds are non-null and that the call returns kNoErr before they read an ArtworkRect. The SVG builder also tracks a boxEmpty flag by hand and merges boxes with min/max. GrownBounds runs its own min/max loop too. The duplication invites drift. For example, the axis code hands GetArtBounds whatever comes back from GetSelectedPathArts and never checks the art itself for null. I want this header, beside Parent, FirstChild and NextSibling, to declare a bounds query that returns an OptionalBounds. It comes back empty on a null art, a missing suite or function, or a non-kNoErr result, so the empty state stands in for the boxEmpty flag.

Returning an optional rather than a bool with an out-parameter lets callers join the result straight into an accumulating box. Join probably ignores an empty input, and the SVG builder depends on that. The callers then switch to the new query and to Join. In the axis code the joined rect must keep the ArtworkRect field order of left, top, right, bottom, offset by ox and oy. Tests should pin down that a null art or a failing call yields empty, and that a success returns the host's rect unchanged.